Deciding which jobs a dropped connection still has to ask about is written out twice. The state check gathers the awaited jobs from pending job-done waits (only those with known ids) and from job-end watches. The repeat question to a slow workstation runs its own separate scan of the same two collections. If one copy is later changed and the other is not, the first question and the repeat could disagree about which jobs are awaited. Both should use one definition, and behaviour should stay as it is.

Right now `startJobStateCheck` builds a set of job ids in two steps. It takes `pendingJobDoneMutex` and keeps each `pendingJobDones` entry whose id passes `isKnownJobId`. Then it takes `waiterMutex` and adds every id in `jobEndWatches`. `askForJobState` decides whether to ask a slow workstation again by calling `isJobAwaited`, which walks the same two collections under the same two locks but compares ids directly and has no `isKnownJobId` filter. Today they give the same answer. The ids that reach `askForJobState` come from the filtered set, and as far as I can tell `isKnownJobId` depends only on the id, so an entry that matches an already known id is known too. Still, it is two copies of one rule, and nothing ties them together.

I'll replace `isJobAwaited` with a function that returns the set: `awaitedJobIds`, declared in the header with a short comment. `startJobStateCheck` takes its set from it, and the retry asks whether that set contains the job id. I thought about keeping the boolean check and adding the `isKnownJobId` filter to it. That would still leave two loops to keep in step, so one source of truth is better. The locks are still taken one after the other and never nested, the same as before. The cost is building a small set on each retry, which should not matter on this path. Any other caller of `isJobAwaited` would need a look, although the header suggests it is private to this class.

A test should cover a slow workstation that does not report the job as failed. It should be asked again while a wait or a watch still holds the job, including a job held only by a watch. Once that wait or watch has ended, it should not be asked again. A pending wait with an unknown id should never lead to a question.